The Parameters dialog shows a "LAN-instellingen" tab, but those settings do nothing, so the tab only confuses users. It should no longer appear. Whatever LAN values are already stored must survive pressing OK unchanged. The other tabs keep their order and their help topics.

The date pickers on the Deelnemers tab are also built by a private helper in this dialog, while the rider and stage dialogs each repeat the same setup. All of them should behave the same way, and each date field should carry a description of what it is for.

Right now the tab table in the Tfrm_parameters constructor adds eight pages. MaakLan sits second as "ts_lan" with help context 23. Because of that, m_tsExtra is picked out by position as tabs[4]. The LAN fields are created inside MaakLan and are probably read when the dialog loads and written back on OK. That write-back is why I can't simply drop MaakLan from the table. If the page is never built, its fields don't exist, and the save code would either break or overwrite the stored values with nothing.

So I'll take the LAN entry out of the tab table and still call MaakLan separately. I'll give the page the object name "ts_lan", parent it to the dialog and hide it. Parenting it to the dialog means it is destroyed with the dialog, and a lookup by name still finds it and its fields. The stored values then go through load and OK exactly as before, and the user never sees them. Rewriting the save path to skip LAN would be a larger change and easier to get wrong, since it would have to preserve values it no longer edits.

Removing an entry shifts the positions of everything after it. m_tsExtra must become tabs[3]. The other tabs keep the help numbers from the table: 24 for the mail settings, 25 for Deelnemers, 26 for Extra vragen, and so on. Topic 23 is simply no longer attached to a visible tab. pgc_parametersChange is connected to currentChanged, and I need to check whether it, or anything else, compares raw tab indices rather than page pointers. Any hard-coded number there would now point to the wrong page. Comparing against m_tsExtra is fine once that pointer is fixed.

For the dates, the local DatumKiezer duplicates exactly what the rider and stage dialogs each spell out inline: the dd-MM-yyyy format, the calendar popup, and the range from year 100 to 9999. I'll remove it and use the shared MaakDatumVeld from platform/datumveld.h. It takes the parent, the object name, and a human-readable description such as "Deelname mogelijk van", "Deelname mogelijk tot", "Raadplegen van" and "Raadplegen tot". The description is probably used as an accessible name or in messages. The members still have to be QDateEdit-compatible, because tests look the fields up as QDateEdit by name. TijdKiezer stays local, since only the date setup is shared across dialogs.

One subtle point is the hidden page. Its widgets must not sit in the focus chain in a way that tabbing could reach. Because the page is hidden, its children shouldn't take focus, but I'll check that on a second show of the dialog. I also want that second show to keep starting on the first tab.

The dialog test should fix the number of tabs at seven, and check their texts, object names and help contexts as an explicit list. It should check that ts_lan is not a page of pgc_parameters yet still exists and is not visible. Tests that jump to a tab by index need their indices lowered by one: the Deelnemers tab becomes index 2 and the later ones shift the same way. The date fields should still be found under their old object names, with the values they were loaded with.